Every fast tick recomputes conduction, combustion and writes every cell of the map, even where nothing changes: a world that mostly sits at the temperature of its surroundings still pays for a full sweep each tick. Large maps spend most of their time on regions at rest. The tick should leave settled regions alone and spend its work only where heat can still move. Results must stay exactly those of the plain tick, bit for bit. Fires, loaded or replaced cells, and a change of interval or surroundings must wake the affected regions again.

Today fasttick sweeps every column from 0 to sizex. The single-thread path calls sweep over the whole width. The two-thread path splits the width at k, where k depends on the map size and the number of tagged cells. gathercolumn does conduction and combustion for each cell of a column and writes outheat for all of them. Nothing records whether anything happened, so a region at rest costs as much as a burning one. The thread choice also looks only at sizex * sizey.

A column's cells depend on heat and temperatures up to two columns away. They also depend on fuel, materials, the outside cell and the interval. So I plan to group columns by SETTLEWIDTH and call a group settled when nothing moved in it during a tick: no amount sent or received, and no fuel burnt. Then both buffers hold the same heat for it. If that group and the groups on each side of it settled last tick, and nothing was written into them since, every input is unchanged. Its result would be identical, so it can be neither computed nor written. The out buffer already holds the right values from the tick before.

gathercolumn already tracks touched per cell. I also set it when fuel burns and return the OR over the column. sweep stores that result into a per-column moved array. A new sweepparts runs sweep over the runs of columns that are not skipped. It clears c.burns once up front, because sweep used to clear it per call and would now lose the burns of earlier runs. Each run restarts filltemp at its lo - 2, which is fine because the edges read the real inputs. findsettled compares the interval and the outside temperature and cocon bit for bit. It also checks the group count, which catches a size change. On any mismatch it resets the record and skips nothing. recordsettled updates only the computed groups. Skipped groups stay settled.

The two-thread split now counts computed columns rather than raw width. I walk k forward until mine computed columns lie before it, and I feed helpercells from the computed count. I also guard the attrcost update against helpercells being zero, since everything can be skipped. Attribution must not wait for a skipped column. The progress counter never reaches a skipped column, and such a column sends nothing, so the pass continues past it. Both threads write disjoint entries of moved, because their columns are disjoint.

The other way to do this is a per-cell settled flag, or diffing buffers. Both cost as much as the sweep itself. Column groups fit the column sweep and keep the bookkeeping small. The record has to be invalidated by outside writers: compactput, compactfire, and probably setpubcell, addfire and the queued fires in swapgrids. The world's settle record needs clearing on allocation. Writers that edit whole ranges should clear the record. The edge cases are sizex of 1, sizey of 1, a final group narrower than SETTLEWIDTH, and the first tick with an empty record.

Tests should run quiet worlds against the plain tick, including the degenerate sizes. Partway through they should change the outside heat to force everything to recompute. They should also check that some groups actually settled, otherwise the test proves nothing. A direct test should confirm that a uniform world settles at once. A fire should unsettle only its own group, and after one tick it should leave just that group unsettled.